The brush addons' size shortcuts, "[" to shrink and "]" to grow, do nothing when the key press carries only a key code and no typed character, as with a press made from its description. The letter shortcuts already work in that case. The bracket keys should too, in every brush addon, so they behave the same whatever produced the key press.

Today `BrushPointListAddon::handleKey` compares `key.getTextCharacter()` against '[' and ']'. A press built by `KeyPress::createFromDescription` has no text character, so the size never changes and the key is not consumed. `BrushPointListAddonEffectUI::handleKey` has the same flaw for the brackets. It works around it for B, O and E with separate key-code comparisons. The hand-tint addon already has a private `keyLetter` helper that falls back to the key code and uppercases the result. I'll move that helper into the shared addon code as `addonKeyCharacter` and declare it in the shared header. All three `handleKey` functions will then use it, and the duplicate code checks in the effect UI go away. Uppercasing leaves the brackets unchanged. A key code of zero, or of 128 or more, still yields 0, so such keys stay unhandled.

The test should build the addon with its toolbar, set `sharedSize()` to 120 and send described "[" and "]" presses. It then checks that both are consumed and that the size drops to 95 and comes back to 120.